The test-host helper always starts the external test host on its default loopback listen address, and tests cannot choose another one. Tests need to pick the address the host listens on, for example to exercise real reachability probing and PIN pairing against a host that is not on 127.0.0.1.

Today TestHostOptions carries stateDir, uuid, name, httpPort and a scenario file. The launcher builds the argument list from --state-dir, --no-stream and --events with "-" as its value, plus an optional --scenario. Nothing controls the listen address, so the host always binds to its default, which is 127.0.0.1. Meanwhile the host environment is moving away from stubs. Reachability probing and wake go through NvComputer, and pairing goes through NvPinPairing. Tests for those paths probably want a host on an address that is not loopback.

I will add an address string to the options and pass --address only when it is non-empty. That mirrors how the scenario file is handled, and an empty value keeps the 127.0.0.1 default, so existing tests are unaffected. I still need to check that the test host binary accepts --address. A test should confirm that a host started with an explicit address is reachable there and that the default still listens on loopback.